The ldgtool tests check file permissions by including <sys/stat.h> and calling stat() on the files. That works only on POSIX systems, so these tests cannot build or run on a system without that header or without Unix mode bits, such as Windows. The tests should build and pass there too. Where the system keeps permission bits, they must still check that the files init and repair create are private to the owner (mode 0600). Where it keeps none, they should skip only that check.

Today the init test stats each of the four desk files: 流水账.ldg, 客户库.ldg, 报表库.ldg and 报表库.lgt. It asserts that the stat succeeds and expects the low nine mode bits to be 0600. The repair test does the same for every "r-" copy it finds in the folder. Both call stat(path.c_str()), which ties them to POSIX in two ways: the header itself, and a path's c_str() being a narrow char string. The file names are Chinese, so on a wide-path system the filename also has to be built from UTF-8 explicitly.

Other tests in this effort already move to shared helpers. One is testing_support::PermissionBits, which returns an optional: the bits where the system has them, nothing otherwise. Another is Utf8Path, which makes a path from a UTF-8 string. I'll use both here, not an #ifdef around stat, so the platform logic stays in one place. The data-folder test wraps the helper in a ModeOf that has a fallback value. Here a plain `if (auto bits = ...)` reads more clearly.

The init test loses one thing: the ASSERT that stat succeeded also proved the file exists. I'll keep that with an explicit std::filesystem::exists check on the UTF-8 path, so a missing file still fails on every platform. In the repair loop the entry comes from iterating the directory, so it exists already and no such check is needed. Under POSIX both tests must still pin down 0600 exactly. Elsewhere only the mode check is skipped, and the database opens and byte comparisons still run.